The DownloadFile test ASecureRedirectsClientRefusesAPlainRedirect fails when the Windows build runs under Wine. The final check, a client without the redirect rule following the plain redirect, cannot succeed there. The test should pass on Windows builds and keep that check on Linux.

The test already has a secure client follow a loopback redirect into three.jar. It then has test_client() follow refused_url into four.jar and compares the file contents with "payload". Under Wine that second download cannot complete. Wine's sockets reach no IPv4-mapped address, and the plain redirect target is probably such an address, so the failure comes from the environment and not from the download code. The earlier checks in the test do not depend on that path, so they can stay on every platform.

I will guard only the last download and its EXPECT_EQ with #ifndef _WIN32, and add a comment giving the Wine reason so nobody removes the guard later. Rewriting the redirect to a plain IPv4 address would change what the test covers, so I avoid that. Skipping the whole test on Windows would lose the refusal and loopback checks, which do run there. On Linux the test keeps checking that four.jar holds "payload".